The indicator panel can't be used from the keyboard. It reports only mouse clicks, and when it has focus there is no sign of it. Keyboard and screen-reader users can't operate it or see where focus is. When the program lets it take focus and it reports clicks, Enter and Space should click it, and a focus mark should show while the focus came from the keyboard.

Right now TIndicatorPanel is a QLabel that only overrides mouseReleaseEvent to fire OnClick. Nothing handles keys, and nothing draws a focus cue. I'm not going to set a focus policy in the panel itself, because the program decides whether a given indicator takes focus. I'll add a public Press() that runs OnClick the same way a click does, so both the key handler and a reader's Press action in shadow_accessible.h can call it. keyPressEvent will map Enter and Space to Press. I expect it should skip auto-repeat, as the shadow button does. focusInEvent and focusOutEvent will track whether the focus arrived from the keyboard, and FocusMarkShown() will report it.

Next, paintEvent draws the mark over the label. I'm doing the mark myself rather than relying on QLabel's focus handling, because a label that may take focus probably lays its text out differently, and the indicator has to look identical either way. A test should grab the panel with TabFocus and with NoFocus and check the images match. This mirrors what is being added to TQcShadowButton.